Pictures that are cut short, or are a header with no image data, pass the picture check today because Qt still decodes them and fills the missing part with grey. Stored, they print as grey boxes on badges. Such files should be refused before storing, with a clear message.

Today isPictureFile only asks whether loadPicture's reader can decode the file. Qt's decoders accept a truncated JPEG, PNG or GIF and fill the missing part with grey, so the check passes and the broken photograph gets stored. Decoding alone cannot tell a whole file from a partial one. So after a successful decode I check that the data reaches its format's end mark. For JPEG, I walk the markers and require at least one scan before the end-of-image marker, which catches a header with no data. For PNG, the last chunk must be IEND. For GIF, the data must end with the trailer byte. For BMP, the header's file size must fit in the bytes. Any other format is accepted as it is.

I also want the same check for pictures held in memory, so I declare isWholePicture next to isPictureFile. It takes a `what` so the message names the picture. Edge cases the tests should pin down: a JPEG cut inside its data, a JPEG header that stops right after the scan start, a JPEG missing its end mark, a PNG missing IEND, and a GIF missing its trailer must all be refused, with "cut short" or "is not a picture" in the error. A JPEG with trailing bytes after its end mark and a camera JPEG with orientation data must still be accepted.